With a picture fitted to the window, Ctrl plus the mouse wheel does nothing. Zoom In is greyed while fitted, and the wheel is tied to it, so the user has to switch off Fit to Window before the wheel works. The wanted behaviour is that the first Ctrl+wheel notch while fitted leaves fit and zooms one step in that direction, starting from the fitted size rather than from 100%. After that, each notch is one step as it already is. With nothing shown, the wheel still does nothing.

Today the Ctrl+wheel handler follows the enabled state of the zoom actions. While Fit to Window is checked, Zoom In is disabled, so a notch is swallowed. The end-to-end test relies on this. It turns the wheel while fitted, presses ctrl+f to leave fit, and only then expects 160×120. The unit test ctrlWheelZoomsOnlyWhileZoomIsEnabled checks that the scale factor stays at 1.0. Neither test matches what users want: fit should not block the wheel.

The change I'm making: when fitted and a picture is shown, a wheel notch unchecks fit, takes the current fitted scale as the starting scale, and applies one step (×1.25 in, ×0.8 out). Zoom In should be enabled afterwards. I don't want to simply trigger fitToWindowAction first, because leaving fit probably resets to scale 1 and the picture would jump. Starting from the fitted scale keeps the view continuous. Because the picture has been zoomed, the printed zoom factors get one more line. That line is the fitted value times 0.8, printed first. With no picture shown, fit should stay checked and nothing should change.

In the end-to-end test I'll turn the wheel out one notch while fitted and expect fitted size × 0.8. I'll press ctrl+s to get back to 160×120 and keep the existing in/out checks. The zoom factor comparison will skip the first entry and require exactly three entries in total. The unit test gets a new name and checks three things. First, nothing happens with no picture. Second, leaving fit gives fitted × 0.8, where the fitted scale is derived from the pane size minus 2 and is asserted to be above 2. Third, after loadFile the picture opens at scale 1 again.